The server's /metrics endpoint has no way to show how many page fibers are running. A soak test therefore cannot tell whether fibers leak over time. When metrics are enabled, /metrics should also report the number of page fibers that have started and not yet ended, with waiting fibers included.

Today the /metrics route in handle_http hands back whatever context.metrics->generate_metrics() produces, with context.metrics->content_type(). That exposition has only the bridge's own metrics. The worker side now tracks a process-wide count of fibers started by run_in_fiber and not yet ended, and live_fibers() in worker.hpp exposes it. So this file needs that header and must put the count into the response. I don't plan to register a new metric inside the metrics object. Instead I'll append a plain Prometheus gauge block after the generated text: HELP and TYPE lines, then palvar_fibers_alive and its value. That keeps the metrics class untouched, and the fiber count belongs to the worker, not the bridge.

There is one edge case. When metrics are disabled, I shouldn't emit the gauge, so I'll append it only when context.metrics->enabled is set. The rest of the route stays as it is: same status, same content type, the string just moved into make_response. A test should scrape /metrics with metrics on and check that the palvar_fibers_alive line is present with a number. It should also check the line is absent when metrics are off. Ideally it checks that the value drops back after pages close.